The glyph sheet images are always written as 8-bit RGBA PNGs, and libpng is always left to try every row filter. The sheets really carry one coverage value per pixel, so each file holds and deflates about twice the data it needs, and trying every filter on every row costs encode time.

Callers should be able to write grey-plus-alpha pixel data straight from a byte buffer into an already open stream. They should also be able to limit which PNG row filters libpng may use. Existing callers that pass no filter choice must produce the same output as today.

Right now `EncodePng` fills a `PngJob` from a `TPixmap`. The format switch picks the colour type (or converts the image), and the row pointers come from `PixelPtr`. The tail of the function points `job.target.stream` at the stream, builds a `PngWriteStruct`, runs `WriteWithLibpng`, and copies `job.target.failure` out. `WriteWithLibpng` sets the write callbacks and the compression level, writes the IHDR, and hands over the rows. Nothing ever calls `png_set_filter`, so libpng always uses its own adaptive choice. The only input this file accepts is a `TPixmap`, and `PngJob` defaults to `PNG_COLOR_TYPE_RGB_ALPHA`.

The page images only need a grey byte and an alpha byte per pixel, and the alpha byte comes from the first channel of the grabbed sheet. Going through RGBA means four bytes per pixel for every filter trial and for deflate. I want two things. The first is an 8-bit grey-alpha writer that takes a plain byte buffer, two bytes per pixel with grey first and rows packed end to end. The second is an optional filter mask on both entry points, so a caller can pin a cheaper filter such as `PNG_FILTER_UP`.

I don't want the new writer to repeat the stream wiring and the failure capture. So I'll move that tail into a small `RunJob(job, stream, failure)`. `EncodePng` and the new `SaveGreyAlphaAsPNG` will both end with it, and exception propagation stays the same for both. I could add a two-channel pixmap format and send it through the existing switch instead. But every other user of `TPixmap` would then have to understand that format. A raw buffer with explicit width and height is simpler and is what the caller builds anyway. For filters, `PngJob` gets `filters = -1`, meaning "don't touch". When the value is non-negative, `png_set_filter(PNG_FILTER_TYPE_BASE, filters)` runs before the IHDR. `EncodePng` takes the mask as a defaulted last argument, and the stream overload of `SavePixmapAsPNG` defaults it to -1 in the header. Existing call sites therefore compile unchanged and get the same bytes as before.

For edge cases, the grey-alpha path returns 0 for a null stream or for a width or height that is not positive, before touching libpng. Row offsets are computed in `size_t` so that `y * width * 2` cannot overflow `int32_t`. The libpng row type is non-const while the input is const. A `const_cast` is acceptable here only because libpng reads the rows during the write. A filter mask that libpng rejects will probably raise a libpng error inside the `setjmp` scope and come back as 0. I should check that against the libpng version in use. Stream exceptions are still rethrown after the write struct is torn down.

The header needs the new declaration and a comment on the filter mask. `PendingOutput::Encode` needs to forward a filter argument, and it needs a grey-alpha counterpart. `EncodeSheetImages` passes the mask through. A new page-encoding path builds the two buffers, white as (255, a) and aliased as (a, a), and encodes them in parallel. On that path the coverage it returns becomes an `ALPHA8` pixmap instead of the RGBA sheet. Whoever reads `coverage` probably indexes it as four bytes per pixel today, so those readers need a look.

Tests should decode the grey-alpha output and check IHDR colour type 4, bit depth 8, and that the pixels round-trip byte for byte. They should check that `filters = -1` gives exactly the bytes the pixmap encoder produced before. With `PNG_FILTER_UP`, every inflated row should start with filter byte 2. A zero or negative dimension should return 0 and write nothing. A stream that fails on write should still raise `TStreamWriteException`.